The download code still uses terse, prefix-laden type names such as TGetAction, TUrlObject and TUrlInQueue that say little about what each type is for. A reader has to dig into the code to learn that one is the body handling of a request, one is a queued request's parameters, and one is the waiting line. These types should get descriptive names, consistent with the rest of the codebase, and behaviour should not change.

This header declares three things. The enum TGetAction says what a request does with the body it receives: head only, store to the data string, store to a file, and so on. The struct TUrlObject holds the parameters of one waiting URL, such as depth, priority, retry number, referring URL and entry value. TUrlInQueue is a deque-backed waiting line, with AddUrl, DeleteUrl and ClearUrls. The names come from an old T-prefix convention and are unclear about purpose. The rest of the project is moving to plain descriptive names: DownloadManager, RequestSlot, StringList, MessageSink, ProxyMode. I am renaming these three to BodyHandling, QueuedRequest and UrlQueue.

I am keeping the member names, GetAction and Obj included, and the enumerator names. That limits the churn to type names only, and field access elsewhere keeps compiling. The default value STORE_TO_DATASTRING, the underlying std::uint8_t and the member layout stay exactly as they are.

Every user has to follow the rename. That means the AddUrl definition, the DownloadManager::AddDownload signature, and probably other spots that still need a look, since the compiler will flag any I miss. No new test is needed beyond the existing suite building and passing unchanged.